The dyno simulator feeds every run from the motor's one supply voltage. It also holds the winding resistance at its cold value however hard or long the motor works. Real test sessions break both assumptions. People sweep the supply from run to run, and a winding warms with its I²R loss, which raises its resistance and shifts later runs. I want three things. Each run should be able to take its own open-circuit supply from a list, with the last value holding or the list repeating as a sweep. The winding should optionally heat and cool between runs. The truth CSV should report the resistance and supply for each tick, so the analysis can be checked against them.

Right now Dyno takes a motor, flywheel, schedule and losses, builds its model, and never touches the motor's parameters after that. The truth line writes ten values per tick, from time through motor_output_power_W. Nothing in it says which supply a run had or what the winding resistance was, so a reader of the truth cannot check a resistance estimate or a per-run voltage against the model.

For per-run supplies I need to know which run a tick falls in. RunSchedule already has cycleTicks and repeat, so runAt is just tick divided by cycle. It gets clamped to repeat − 1 when the runs are finite, because after the last run ends the flywheel stands still, and that stretch belongs to the last run, not to a new one. A zero cycle guards against dividing by zero and gives run 0. RunSupplies::of chooses by index. Without a sweep it holds the last value with min(run, count − 1). With a sweep it wraps with run % count. With an empty list it falls back to the motor's own supply, so existing callers see no difference. The supply is set once in the constructor for run 0, and again at the end of each advance for the new tick's run. The change can only land at a cycle boundary, which begins in idle, so no run gets its voltage switched partway through.

For heating I keep the cold resistance from the motor. Each tick I feed the winding loss of that tick into WindingHeat as a step. The loss is the difference in the model's energy().windingLoss before and after the tick. Then I set the model's resistance from the heat's rise on the cold value. I could have worked it out once per run, but most of the rise comes early in spin-up when the current is highest, so updating per tick follows the real motor. Heating is an optional HeatingParameters. Without it no heat_ exists and the resistance never changes. Cooling between runs needs no special handling, because idle, coast and brake ticks still step with a loss of zero.

The truth gains winding_resistance_ohm and supply_V after the existing columns. Readers that index the first seven or ten columns keep working. The line buffer grows to make room for the two extra values. TickState has to carry the resistance and the supply. I read both back from model_.motor(), so they show what the model actually used. The truth line lays its values out one per line now, because the longer list is hard to scan otherwise.

Other things have to change too. The header needs the new fields and the constructor's new defaulted-looking parameters, and WindingHeat needs its own file. The option parsing needs a comma-separated number list and flags for supplies, sweep and heating. The model also has to expose setSupplyVoltage and setWindingResistance, which I still need to check.

Tests should pin the supply choice for three cases: no list, a list with the last value holding, and a sweep that starts over. For each, the stall current on the first spin-up tick should equal the supply over the total resistance. WindingHeat should give energy over capacity with no cooling, exp(−t/τ) decay, and the same result for one step as for many small ones at constant power. In the Dyno, back-to-back runs should warm the winding run by run, and a long rest between runs should let it cool to nearly cold.